Code that stores object pointers on kernel attributes needs a dependable way, through the kernel facade, to read those pointers back by field name and to list the attributes of a given definition on an entity. The instance and datum-reference collection code builds on this. Right now that read-back behaviour is not pinned down, so it could break without anyone noticing. It needs a clear contract and a test that locks it in.

The facade wraps the BQ attribute calls so that callers never handle field indices or raw buffers. For pointers, the contract I want from GetNamedPointers is simple. It looks up the pointer field by name, appends what it finds to the caller's vector without clearing it, and returns how many it appended. An unknown field name should return 0 and leave the vector alone rather than fail. Appending, not replacing, lets collectors gather pointers across several attributes or entities into one vector. The datum-reference collection probably works this way. GetEntityAttributes should return only the attributes on the entity that belong to the requested definition.

The test needs its own attribute definition rather than a production one. I'll use "TEST/POINTERS", owned by faces, with a single pointer field named "QELObject". I'll create an empty attribute on the first face with BQ_ATTRIB_create_empty and store two stack addresses through BQ_ATTRIB_set_named_pointers. The output vector starts out holding one nullptr. That makes the append behaviour visible: the expected result is nullptr, then &first, then &second, with a return value of 2. Asking for "NoSuchField" must return 0 and leave the vector unchanged. Finally, listing the face's attributes for this definition should give exactly the one attribute I created.